The screenshot stage misses a few states worth reviewing. There is no picture of the tavern when the player cannot afford any of its services, so its greyed-out plates go unchecked. There is no picture of a boss fight. The mage-turn battle shot only gets its status chips at the very end, so the floating words of the exchanges before it never appear next to chips.

The planned contrast check plays every shot a second time and compares the two, so each shot must draw the same frames on both plays. The busy battle does not, because its skill rotation carries over from one play to the next.

Today the shop shots cover the tavern only with enough gold. `reachMageTurn` starts an elite fight with six heroes and steps frames until the mage acts. Only after that loop does it reach into `liveBattle()->scene()` and give combatant 1 poison and attack-up and combatant 4 shield and regen. It does this without checking that a battle is still live. `keepBattleBusy` picks each actor's skill from a function-local `static int turn`, which keeps counting for the whole life of the program.

That static counter is the real problem for the contrast check. That check replays a shot with its texts left out and compares frames. The stage is getting a clock reset so that a shot played twice draws the same frames. But the second play of the busy battle would start its skill rotation wherever the first play stopped, so different skills would be cast and different floats would rise. A function-local static cannot be reset from outside. So I am moving the counter to a file-scope `busyTurns` in an anonymous namespace and zeroing it at the top of `busyBattle`, which is where every play of that shot begins. `keepBattleBusy` keeps its shape by binding a reference named `turn` to it. I considered threading the counter through the window, but `keepBattleBusy` only receives a `Window&`, so a file-local reset is the smallest honest fix.

For `reachMageTurn`, the chips have to stand while the exchanges happen, so the words rise beside real chips the way they would in a fight. That is also the behaviour the new playback test pins down: floats stop under the chips. I am pulling the status assignment into a small lambda that takes a round count. I call it once right after `startBattle` with 9 rounds, so the statuses cannot run out during the loop. I call it again after the loop with 2, so the final picture matches the counts it showed before: poison 2, attack-up 3, shield 2, regen 1. Both calls are guarded by `liveBattle()`. If the fight has ended or never started, the shot simply goes without chips instead of dereferencing null.

The poor tavern mirrors the existing tavern shot. It sets meta gold to 5 and saves, begins run 5, cuts party member 1 to a fifth of its hp and drops member 2 to zero, saves the run, and opens the city with the tavern pushed over it. The wounded and the fallen give the services something to offer, and the low gold should grey every plate. Whether 5 gold is below every tavern price still needs a look at the tavern's costs.

The boss shot begins run 2024 with the standard party and finds the first boss node. It sets the run's depth to that node's row so the map agrees, then opens city, map and a battle entry for the boss node. If a generated map somehow has no boss, the shot returns early rather than crash. It uses the 0.05 step like the mage-turn battle shot and runs for a second.

Both new shots need entries in `kShots`, next to their siblings: "shop-tavern-poor" after "shop-tavern", and "battle-boss" after "battle-six", so `--only` prefixes group them naturally. To verify, I would play `busyBattle` twice in one process with the clock restarted and expect identical frames. I would also play `reachMageTurn` and check that the chips are present throughout.